Every confirmation dialog in the shell has Yes as its Enter button. When a question's Yes loses something, such as discarding an unsaved game, a player who presses Enter out of habit loses it. That hits hardest the players who work by keyboard and speech. Callers need to be able to say which answer Enter gives, so that those risky questions can default to No.

Today `ShellDialogs::Ask` takes only the parent, text, caption and button set. The widget implementation always passes index 0 to its message box as the default, so Yes or OK gets Enter every time. The escape answer is fixed per button set: No for YesNo, Cancel for YesNoCancel, Ok for OkOnly. I add a trailing `defaultAnswer` parameter that defaults to Yes, so existing callers behave as before and only the risky questions have to pass No. I keep the default on the pure virtual and repeat it on the `WidgetDialogs` and scripted overrides. Default arguments bind to the static type, so they have to agree. `Inform` passes Ok explicitly, because Yes is not among the OkOnly buttons.

In `WidgetDialogs::Ask` I build the button specs per set and then look for the one whose code matches `defaultAnswer`. If none matches, the default falls back to index 0. The scripted test double records `defaultAnswer` in `asked`. A test should pin down that an unsaved-loss question is asked with No, and that `Inform` records Ok. Callers whose Yes discards something still need finding and updating.